If KARVEL_ADMIN_TOKEN holds bytes that are not valid UTF-8, the cancel command still puts them into the AdminCancel request. They cannot go over the wire as text. An invalid token like that should be treated as if no token were set, so the cancel request is still well formed.

Right now cancel_request reads KARVEL_ADMIN_TOKEN with std::getenv and copies whatever bytes it finds into the optional token. That token goes only into the AdminCancel. The environment can hold any byte sequence, but the request carries the token as text, probably as a JSON string. A non-UTF-8 value therefore leads to a malformed request or an encoding failure somewhere further along. I want to check the value as soon as it is read, using the project's base::is_utf8 helper, and leave token empty when the check fails. The command then behaves exactly as it does with the variable unset.

I am not turning this into an error that aborts the cancel. The token is optional, and the existing comment already says it is read whether or not it is needed. Failing on it would block cancels that never required a token. I will extend the comment to record this decision. A test should set the variable to invalid bytes and confirm that the request goes out with no token. It should also confirm that a valid ASCII or multibyte UTF-8 token still gets through.